The UDP bus link still pops up a message box itself when something goes wrong, for example when a payload is too big to fit in one datagram. This ties the transport layer to the GUI. It means every test has to install a fake message-box catcher just to prove that nothing was shown. I want the bus layer to stop talking to the operator directly and to report its problems as log warnings. Its tests should then fail on any warning they do not expect, so unwanted reports are caught without extra bookkeeping.

Today each test in the UDP link suite builds a ScriptedMessages object. That object captures whatever the link would have shown in a box. The tests then assert either that nothing was shown or, in refusesPayloadsThatDoNotFit, that exactly one box appeared with text ending in "(pblSendBUF)". The same pattern runs through the other suites: textops, the database opener, the list builders, the lookup loaders and the show model all guard against stray boxes with the same helper. The catcher only exists because lower layers call into a message-box facility. That is the real problem. Code with no UI of its own is deciding to interrupt the operator.

For the bus link I will have problems logged with qWarning and no box at all. sendPacket returns nothing and is called from many places, so threading an error string out through every send path would be heavy. A refused oversize payload is a programming or configuration slip, not something an operator answers, so a log line fits. For CheckNumber and OpenDatabase the caller really does need the text to show. Those get an optional QString out-parameter instead, and the caller decides whether to present it. So the choice differs by layer on purpose.

In the link tests I will call QTest::failOnWarning with a pattern that matches anything, inside init. This replaces every "boxes.shown.isEmpty()" check in one place: any warning the test did not announce now fails it. In refusesPayloadsThatDoNotFit, the expected warning has to be registered with QTest::ignoreMessage before the 1274-byte send. The text must match exactly: "A payload of 1274 bytes does not fit in one datagram(pblSendBUF)". The 1273-byte send must still reach the gateway as a 1300-byte datagram and must produce no further warning.

The catch-all also pins down quiet paths I need to keep quiet. Sending without an open socket must log nothing. Failing to bind a busy port must not warn, because the caller reports that. movePort onto a taken port must keep the old socket, handle and port without warning, because again the caller tells the operator. If the link currently warns on any of these, the tests will flag it, and I should move that report up to the caller rather than add an ignoreMessage. failOnWarning needs a Qt version that has it, which I should confirm in the build setup.

Beyond the link, the textops tests move to a refusal string: the message is empty when accepted, and a call without the pointer decides the same way. The database tests compare a failure string, which starts with "The show database was not found: " when the file is missing. The other suites simply drop the catcher. Once nothing includes scriptedmessages.h, I should check whether the helper has any remaining users and remove it from the test build if not.